The security cards book ("Liste des titres") and the press notes book ("Vu dans la presse") each keep their own copy of the same machinery: the index and line list, the current position, reading the record on display, storing it before every move, stepping back and forward, deleting, and going past the last record to add one. The two copies have begun to drift. I want that shared behaviour to live in one place, while each book keeps its own rules exactly as users see them today. Fixes to navigation or storing should then reach both windows at once.

Today CardBook and NoteBook each hold m_index, a line list and m_pos. Their codes(), current(), previous(), next(), add() and remove() are near copies. Both store the record on display with EcritFiche before every move. The real differences are small. A card is written and checked against records::refusal first. The refusal is thrown even past the last card, and there a card is appended only when its code is not blank and no card has it yet. A note is stored only while onNote(). A blank note shown for an empty line leaves the line empty, and the list never drops below one empty line. NoteBook also has first() and last(), which CardBook lacks.

I will move the shared part into a RecordBook class template over a line-format policy. Each policy supplies Record, read and write. It may also supply isNew for appending past the end, isBlank for leaving empty lines alone, and keepsOneLine. I prefer this to a virtual base because the two record types, Card and Note, are unrelated value types, and a policy lets each book's quirks sit next to its format in cards::LineFormat and press::LineFormat. cards::LineFormat::isNew carries over the blank-code and cards::exists test unchanged.

The members that stay behind still need the base state. chooseCode, codeChanged, Cherche and Result read m_lines and m_pos directly, so the base must make those protected. cards() and notes() become thin wrappers over lines(), and onCard() and onNote() over onRecord(). Both Init functions call open(index, list). The card Init then appends its automatic entries, and the note Init relies on open honouring keepsOneLine for an empty list. The VError include leaves both sources because throwing moves into the base.

Tests should pin the old contracts rather than the new structure. A card with refused text must throw even past the last card and store nothing. A past-the-end card whose code is blank or already present must not be appended. A note past the end must store nothing, a blank note on an empty line must leave it empty, and deleting the only note must leave one empty line. After remove, previous and next, the position must be clamped as before. It also needs checking whether CardBook now gains first and last from the base, and whether that matters to its window.